The stock document windows (receipts, issues, returns) each carry their own copy of the line-grid editing: the detail grid, the overlay editor that opens over a cell, the click and commit handlers, the current-column tracking and the code/quantity strip. Any rule about what can be typed, locked or recalculated has to be kept in step by hand across every window. I want that line editing to live in one shared part that each window owns, with the return window's tests driving it there and still passing unchanged in behaviour.

Today the return window, D3, exposes the line grid directly: the tests call GdMx() to read headers and cells, GdMx_Click() to open the overlay editor on a cell, TxtEnter() to reach that editor and TxtEnter_LostFocus() to commit it. The receipt and issue windows, B1 and D1, expose the same set, B1 along with curMxC() and EnterHPBM(), and the generic StockDocForm does too, along with curMxC(). That repetition is the problem: every document window carries the same editing machinery, so a fix to how a cell opens, locks or commits has to be made in each of them.

I am moving that machinery into one line-editing object that each window owns and hands out through lines(). The grid, the overlay editor, the click and lost-focus handlers, the current column and the strip entry all belong to it. The window keeps what is really about the document: Edstu, the menu actions, F3isBm() and the header fields looked up by name such as Txt5, CmbLB and GD. The D3 tests still use those directly.

The code suggests a cheaper route: keep GdMx(), TxtEnter() and the rest on each window as thin forwards to the new object, so no test has to change. I would rather not. Those forwards would keep the whole editing surface copied on every window, which is the duplication I am removing, and they would hide which object owns which behaviour. Having the tests call w.lines() directly makes that ownership visible and lets the old accessors go away.

The risky parts are the mode-dependent rules, because the line object now has to learn them from its window rather than reading them itself. In D3's department mode, the price column is headed 成本单价 and both price and amount are locked: clicking row 1, column 4 and then column 5 must leave TxtEnter hidden. In customer mode the header is 核算单价, a stripped G1 line proposes 9.00 as its price, and the price can be typed over. Typing 5 over row 2's price must make that line's amount 15.00 and the footer Txt5 33.00. The back-dated department return must still price G1 at 2.00, the cost on that day, so the document date has to reach the line object when it prices a line. The deleted-goods case must keep a line whose goods no longer exist in its original place, G2 on row 2 and G1 on row 3, through an edit and a save.

Since the tests still find the strip and footer widgets by object name under the window, the line object's widgets probably have to stay children of the form. I need to check that, and also that the typed footer amount is still ignored in favour of the lines when saving. The other test files change the same way: B1, D1 and the line-model test move onto lines(), including curMxC() and EnterHPBM(). The D1 test also gains a new case, assemblyLineWithoutItsBatchRefusedAtSave.

For this file, the typeIntoCell helper and the direct grid checks just switch to w.lines(). The existing assertions already pin what matters: header texts per mode, the proposed price, the amount and footer totals, the editor staying hidden on locked cells, the cost of the back-dated day, and line order after deleting goods. If these pass unchanged apart from the accessor, the move kept D3's behaviour.